Callers that hold a list of density lines have no direct way to get two things from it. One is the density items for lines whose control count is positive. The other is the full set of sheet lines. Today every caller repeats the same loop. I want a single shared way to get each, so the filtering rule stays consistent.

Each DensityLine carries two pieces: an item and a sheet line. Code that consumes these lines probably needs either the items or the sheet lines on their own. With no helper, each consumer writes its own loop, and the rule for which items count can drift between them. That rule is that the line's control must be greater than zero. I'll add two free functions next to DensityColumnGrid, outside the anonymous namespace so other files can use them. One keeps items only where l.line.control > 0. The other copies every line's SheetLine with no filtering.

The two behave differently on purpose. Items are filtered and sheet lines are not, so the two results can differ in length. Callers must not zip them together by index. The declarations need to go in the header. Existing hand-written loops should probably be replaced, but that still needs a look. Tests should cover three things. Lines with control equal to zero or negative are dropped from the items but kept in the sheet. Order is preserved in both. Empty input gives two empty vectors.